The tests for who goes on from a round to the next are heavier than they need to be. They use a private entry struct with its own printer, a free helper that builds expected code maps, and a stored-codes reader that only works for the 100 m first round. The field-event test checks codes in memory rather than what is saved. I want the same behaviour pinned down more compactly. Expectations should read as plain sorted text. Stored codes should be checkable for any round, and the field-event case should prove its codes are really written.

Today the qualification tests compare maps. StoredKoder loads only Indledende() and builds a QMap from start number to code. A free Koder(upper, byPlac, byResultat) function assembles the expected map by writing the upper-case letter for place qualifiers and the lower-case letter for time qualifiers. Entries() returns a QMap from start number to a TEntry struct holding Seedning, SG, PR and Resultat, and it uses EXPECT_FALSE to guard against a start number appearing twice. TEntry needs a defaulted operator== and a PrintTo so gtest can show it. That is a lot of scaffolding, and an expected value like Koder("F", {11, 12, 21, 31}, {13, ...}) makes the reader work out which letter each runner gets.

I want both readers to return a QStringList in start-number order. I get that order by calling manager.SortStartnummer() after loading. The stored-codes reader becomes a member, Koder(TOvelseInfo&), so it serves any round. It emits one string per row that has a code, such as "13f". Entries() emits "start seedning sg pr resultat". With that, the struct, its printer, the free Koder builder and the QMap include can all go. A failure then prints as a readable list. The duplicate guard is no longer needed, because a row transferred twice shows up as an extra string and breaks equality with the expected list. I prefer strings over keeping maps because the maps hid the duplicate case and needed custom printing.

The field-event test currently reads VK straight from the manager after CalcVidereKode. That shows the calculation but not that the codes reach storage. I will call SaveResultater() and read back through Koder(round). Rows without a code drop out of that list, so the expectation shrinks to "1f", "2f", "4f", and after the in-all count is set to 0 it becomes an empty list. The same save-and-read step proves that the codes are cleared in storage. I will also build the five jumpers from a table and pass round directly instead of calling Round("M", "TR") again. Heats will come from nr % 2 + 1, which spreads the jumpers differently from before. Only an in-all count of 2 is set here, so the heat split probably does not matter, but that is worth confirming when the test runs.

The two 100 m tests share a setup and naturally run in sequence: first nine go on because the hand 10.8 ties the eighth 10.80, then a placing code splits the tie and eight go on. I will merge them into one test with a comment at the split. The test name will say "row" rather than "time", since the no-time and disqualified runners are part of the point. In SetUp, runner 22 can reuse Fields(...) inside the lambda before the "D" status is set.

Where a check was per field, I need care. The check that every SG is 0 without seeding by place becomes a check on the first and last entries, "11 1050 0 1011 0" and "31 1040 0 0 0". The result check for runner 11 becomes a check on the first string, which as the lowest start number is runner 11. The "nothing moved" cases compare against {"99 0 0 0 0"}.

The tests should still pin down several things. The exact set of qualifiers and their letter case in storage. Every column of each final entry, including the negative hand time -108. The entry count of 9 after a repeated transfer. The result of 1049 kept until replacement is asked for. And the final left untouched when nothing is moved. The placing tests in the sibling file are being slimmed in the same spirit, so the style stays consistent.